When the automatic reading form loads, clearing the report box and writing the spread header currently count as two separate edits. That probably makes undo and change notification see a half-built report. Clearing and writing the header should register as a single edit of the report box.

Right now Form_Load takes a PaintHold on the report window, shows the querent strip, clears the report with setText(QString()), fetches the tarot state and calls modInfo::WriteSpreadHeader. The clear and the header write are independent operations on the RichTextBox. Anything that tracks edits, such as undo or change signals, probably sees an empty report and then the header arriving afterwards. The PaintHold only stops painting. It does not group edits.

I plan to use the RichTextBox::Writing scope guard, which probably already exists and marks a run of writes as one edit. I will open it in its own block around the clear and the header, and let it end before the blnOpenedReading early return and the deal switch. Fetching tarotState() can move ahead of the clear, since it does not touch the report. The later dealing output is left outside this block on purpose. A test should confirm that after load the report holds only the header and that the clear plus header register as one edit.